Both line readers find the end of a line by scanning one byte at a time. Each keeps its own copy of the stop rules. The scan should be faster, and the two readers should share one definition of the stops. Lines must still split exactly as they do today.

Today TableStream::NextLine and GatherLine each build their own 256-entry bool table. It marks carriage return (13), line feed (10) and the end marker (26), and each reader walks its buffer with std::find_if over that table. I want one shared stop search in a support header that both readers call. That way the three stop bytes are defined in one place, and the search can look at a whole eight-byte word at a time instead of one byte per step. GatherLine still needs the carriage return and line feed names for kLineEnd, so those constants probably have to come from the shared header too.

A word-at-a-time search fails in different ways than a table lookup, so the shared LineCases need cases aimed at it. One case has lines that end inside the first word, exactly at its end, one byte past it, and after sixteen bytes. This pins down the arithmetic at word boundaries and the tail handling. The other case is a line made of bytes one bit or one step away from a stop, such as 0x0b, 0x0c, 0x0e, 0x1b and 0x19. It also includes the high-bit forms 0x8d, 0x8a and 0x9a, plus 0xff. These must all be kept as data, with the real stop coming in a later word. Such bytes are exactly what a sloppy zero-byte or borrow trick would falsely flag.